When the layout tool hits a broken pipe on standard output, it handles it with POSIX signal code written into the tool itself. The tool should end the way a shell expects after a closed pipe, even when SIGPIPE is blocked. Platform-specific process handling should sit behind the shared platform layer so the tool stays portable.

Today output_checked flushes stdout. If the flush fails with errno set to EPIPE, it resets SIGPIPE to SIG_DFL and raises it, which means the tool needs csignal directly. If the raise does not end the process, for example because the signal is blocked, control falls through. The tool then prints "cannot write to standard output" and returns 1, which is misleading for a reader that simply went away. I want to move this into the platform system module as end_after_broken_pipe. There it can raise the signal and, if it is still alive afterwards, _Exit with 141, which is how a shell reports death by SIGPIPE. The game's main also moves onto that layer, setting its icon through set_window_icon and calling prepare_game_process.

The tool then includes platform/system.h and drops csignal. Other errors keep the existing message and status 1. A test should pipe the tool into a reader that closes early and check for death by SIGPIPE or status 141, with nothing written to stderr.